CommitControllerWrite frees its allocated buffer by hand on each early return. Any new exit path added later can leak the buffer or free it twice. The buffer should be released exactly once on every path, with ownership passing to the send call only when the send actually happens.

Today CommitControllerWrite gets a non-null buffer and then calls VK_free(buffer) separately before each early return. One return is when TotalFits rejects the total structure length. The other is when the filled buffer memcmp-equals the original and the "unchanged" message is logged. On the send path, write.send receives the raw pointer and, per the existing convention, frees it. That leaves three exits with two manual frees, and any further return placed between them is easy to get wrong.

I wrap the buffer in pavlin::TrackedPtr<Buffer> right after the null check. The early returns then simply return and the owner frees the copy. At the send I hand over owned.release(), so ownership moves to send, which frees it as before. When send fails we return write.error without touching the pointer again. That assumes send frees even on failure, which I should confirm. I also need to check that TrackedPtr's destructor actually releases through VK_free. Tests should cover each exit: oversize, unchanged, send success and send failure. Each should show exactly one free and no leak.